Text filters on large tables lose their word-index speed-up as soon as a pattern contains a common word. A word held by a big share of the rows has a long row list. Marking it costs one step per row, so it often exceeds the budget and the search falls back to scanning texts. These lists also use more memory than one bit per row would. Separately, the cursor's set-based filtering needs the rows the index could not decide, in ascending order, without walking every row's state. Common words should stay cheap to mark and cheap to hold.

Today `WordIndex` keeps, for every word, the bulk rows that hold it as a list in `listed_`, delimited by `first_`. Rows added since the last fold sit in `recent_ids_`/`recent_start_` with a per-word `recent_count_`. `Fold` merges the recent rows into a fresh flat list. `MarkRowsHolding` adds `Listed(id) + recent_count_[id]` to a running cost for each word matching the term, and gives up once that passes the budget. Then it sets one bit per listed row. For a word that appears in a large part of the table, that cost is close to the row count. The evaluator's budget is `kWordBudgetPerRow` times the input size, with a floor of 1024, so common words routinely blow it. The list then costs four bytes per row holding the word.

I'll give common words a bitmap over the bulk instead of a list. The threshold is `kDenseShare = 32`: a word is dense when its count times 32 exceeds the bulk's rows. That makes the bitmap, at one bit per row, no larger than a list of four-byte entries. I only do this once the table has at least 4096 rows, so small tables keep plain lists. The conversion happens in `Fold`, where the list is rebuilt anyway. There I decide per word from `Listed(w) + recent_count_[w]`, seed the bitmap from the old bulk list, and grow every existing bitmap to the new row count. In the merge, dense words get zero-length slots in the new list and their recent rows go straight into their bitmaps. `dense_of_` holds one plus the bitmap's place, or 0, so a zero-filled resize means "not dense". A word never goes back to a list, which avoids thrashing around the threshold and keeps `Fold` simple.

Marking a dense word is a word-wise OR of its bitmap into the caller's bits. The cost I charge is `listed_rows_ / 64` plus its recent rows, which reflects real work, so such words now usually fit the budget. The caller's vector is sized to `rows()`, which is at least `listed_rows_`, so OR-ing the bitmap's length is in range. Recent rows of a dense word still go through the existing recent path. Words first met after the bulk may have an id past the end of `dense_of_`, so `IsDense` must bound-check. Inside `Fold` I resize `dense_of_` to the word count first, so plain indexing is fine there.

Alongside this, `ExtendTo` records each row it marks `kAskRow` in `ask_rows_`. That covers both an unchanged cell and a value whose bounds fall outside the heap. Rows are visited in order, so the list comes out ascending. This lets the new set-based selection find the rows it must check one by one without scanning `state_`. I expose the list read-only through `ask_rows()`.

`MemoryBytes` must count `dense_of_`, `ask_rows_`, and each bitmap's capacity. Otherwise the cache's memory accounting undercounts exactly when common words are present.

For tests, the stepwise growth test against the reference should also check that `ask_rows()` equals the rows whose reference state is `kAskRow`, after every extension. The existing comparison of `MarkRowsHolding` bits against the reference already covers the dense path, provided the table grows past 4096 rows with words above the one-in-32 share. It should also span several folds, so that both the conversion and later recent rows landing in an existing bitmap get exercised. It is probably worth confirming the test data reaches that size.